Loading stored prints from disk today means reading the whole file into memory and then handing those bytes to the decoder. For large print files that doubles memory use. Callers want to load prints directly from a file path, with low memory use for files in the usual layout. A file that changes while being read should count as unreadable.

The header in namespace tidlow::StoredPrints has `encode`, which turns a Map into bytes, and `decode`, which takes a string_view of bytes. It returns nothing when the bytes are not a binary property list, the root is not a dictionary, or an entry is not a print. Any caller holding a file has to slurp it into a string first. I'm adding `read(const std::filesystem::path&)` returning `std::optional<Map>`, which needs the filesystem include. Its contract is the same as `decode` on the file's bytes.

For the layout `encode` itself writes, I can walk the file in blocks and build the map as I go, with no whole-file copy. Any other file falls back to reading the whole file and calling `decode`, so results never differ from `decode`. A file that cannot be read, or that changes during the read, gives nothing. I probably detect the change by comparing size or write time before and after. Tests should round-trip `encode` output through `read` and check it matches `decode`. They should also cover a foreign-layout plist, a missing file, malformed contents, and files large enough to span several blocks.